When a very long text is pasted into a grid cell, the cell editor quietly cuts it to the line edit's default length limit. The column's validation then judges only the truncated text, and any refusal reports the wrong length. The whole pasted text should reach the column's rules.

Today prepareEditor takes the editor that QStyledItemDelegate builds, copies the grid's input method hints onto the line edit and hooks the completer popup. It never touches the line edit's maxLength, so the QLineEdit default of 32767 characters applies. A paste longer than that is silently truncated before any column rule sees it. A refusal message that names a length then names the clipped one, which is misleading.

I want to lift the cap to std::numeric_limits<int>::max() on every line edit the delegate prepares, guarded by the same null check used for the completer, so editors that are not line edits are left alone. That needs the <limits> include. I prefer this to a per-column cap because the rules belong to the column, not the widget. A test should paste a text longer than 32767 characters and check that the editor holds all of it, and that a refusal reports the true length.